The Open HTML List dialog cannot be worked from the keyboard with Alt shortcuts. Its "Open:" label and its OK, Cancel and Browse buttons offer no Alt letter. Keyboard and screen-reader users should be able to reach each of them with Alt and a letter, and no two may share a letter.

The constructor already gives `open_label` the combo box `field_` as its buddy. But the label text "Open:" has no ampersand, so the buddy does nothing and Alt cannot reach the field. The "OK", "Cancel" and "Browse..." buttons have no mnemonic either. The fix is to put an ampersand in each text. OK naturally takes O, Cancel takes C and Browse takes B. That leaves the label without its first letter, so I give it P as "O&pen:". The URL dialog's label is being moved from "&Open:" to "O&pen:" for the same reason, so the two dialogs stay consistent. Choosing P avoids moving OK off its expected letter.

The window-wide accessibility test walks the visible labels and buttons and fails on a repeated letter, so this dialog must end up with four distinct keys: P, O, C and B. A label's key has to lead to its field, and the existing buddy already covers that. I still need to look at any test that compares these button texts exactly. Such a test should strip the '&' before comparing, the way the database properties tests do.